The SNMP test and source files still include the kit runtime header by its old path and refer to the SNMP library through the global `::snmp` namespace. The library's namespace is now `snmplib`, and the kit headers sit under `lib/kit/...`. As a result these files no longer build. They need to point at the current namespace and include paths so the snmprec tests compile and run again.

This test file for the snmprec reader includes "kit/runtime/io.h". It pulls `Asn1BER` and `Variable` from `::snmp`, and it builds expected values with `::snmp::VariableValue` in the VariationSharedBetweenGetters test. The third-party SNMP library's namespace has become `snmplib`, and kit headers are now reached through a `lib/` prefix. That leaves the old qualified names and the include unresolvable. The enclosing namespace is `zendor::snmp::snmprec`, so a plain `snmp::` lookup would hit the project's own namespace. I'll qualify with `snmplib` directly; it has no clash with `zendor::snmp`. That also makes the leading `::` unnecessary.

This is purely mechanical, and the same rename runs through the other tests and sources: the live test, variation, loader, value, the snmprec writer, and the numeric variation code. Test behaviour does not change. The expected values of 0, 10 and 20 across the two getters stay as they are. The check that matters is that the file compiles and the existing assertions still pass. Afterwards I should still grep for any remaining `::snmp::` or unprefixed `kit/` includes.